Map generation draws from one global random state, so every stage silently shares hidden mutable state. Because of this, tests must seed and restore a process-wide global. Generation should instead carry its own explicitly owned random source. The generation code should also sit in its own `generate` area and namespace rather than under `app`.

Today this players test seeds the global generator with `randomize(1)`, copies the global `state`, and checks that `initPlayers` leaves it untouched. Other stages, such as `initResources` and `initHighmapLandscape`, read and advance that same global implicitly. That coupling is why tests have to save and restore `state` by hand. Once the generator becomes a value, `Random`, that holds its own `state` and offers `rand`, stages that draw take it as a parameter. Any stage that doesn't draw simply never receives one. I prefer this to wrapping the global in a reset helper, because ownership becomes visible at the call site, and a copy can be used to predict draws without disturbing the original.

`initPlayers` still takes no generator. The test keeps its check that a `Random(1)`'s state is unchanged across the call, and it can probably be tightened later. The rest of this file only moves from `varnholt::app` to `varnholt::generate` and switches its includes to `generate/stages.h` and `generate/random.h`. The other tests must follow the same way, and the call sites in the app will need a look.